Two problems come up in how the driver finds and first talks to cables. When a user picks a cable by vendor and product id, the device list can show the same chip kind twice, or fail to put the user's cable first. The test for whether the chosen ids are already known looks only at our own vendor id, not at the vendor each known chip kind carries. Separately, the first-contact sync with the MPSSE engine should not keep reading bytes past the point where any valid answer could still arrive. The private read helper used by a single caller can also be folded back in.

Today `List` builds the chip kinds to enumerate in two steps. If both `m_choice.vendor` and `m_choice.product` are non-zero, it adds a custom entry unless the vendor equals `kVendorId` and some entry in `kChips` has the chosen product. It then appends all of `kChips` and stable-partitions so that entries matching both chosen ids come first. The "already known" test and the partition predicate disagree. `ChipKind` has its own `vendor` field, and the test ignores it. If a known kind uses a vendor other than `kVendorId` and the user names exactly those ids, a duplicate custom kind is added, and the same devices are probably enumerated twice. If the user names `kVendorId` with a product that a known kind lists under a different vendor, no custom kind is added and the partition finds nothing to move forward, so the cable the user means is not searched for under the ids they gave.

The fix is to use one predicate for both decisions. I define `chosen` as an exact vendor-and-product match, start `kinds` as a copy of `kChips`, append the custom kind only when `none_of` the copies match, and then partition on the same `chosen`. Keeping two predicates in step by hand is how the bug came about, so one lambda is the point. The appended kind keeps the same field values as before, with product, 2, 0 and vendor. When the choice is partial (either id is zero) nothing changes, and `kChips` is used in its declared order.

In `FirstContact` the answer is collected one byte at a time. The loop stops when `SyncAnswerSoFar` rejects the bytes so far or reports the answer complete. If the engine keeps sending bytes that still look plausible but never completes the answer, the loop keeps growing `answer`, and only whatever deadline the body enforces from `start` ends it. The engine can only answer each command it was sent with 0xFA and the opcode back, so a valid answer is never longer than twice what was sent. I cap the loop at `2 * sizeof kFirstContact`. That counts bytes of `kFirstContact` rather than commands, so it is a loose upper bound, which is fine because it only needs to be at least as large as any real answer. When the cap is reached without `complete`, the code after the loop has to report it as a sync failure with sensible words for the user. That path still needs a look, so the message does not claim a timeout when none happened.

`ReadFor` has only one caller, `Read`, which always passes `kReadTimeoutUs`. The timeout parameter and the context indirection give nothing, so I move the loop into `Read` and drop the declaration and its comment from the class. The behaviour stays the same. The loop collects until `count` bytes arrive, stops on a negative return with `FTDI_IO_ERROR` and the partial count, sleeps `kReadPollUs` after an empty read, and returns `FTDI_OK` with whatever arrived once the deadline passes.

Edge cases in `List`: the chosen ids may match several entries, and the stable partition keeps their relative order. When the custom kind is appended at the end, the partition moves it to the front. For the sync, an answer that is exactly at the cap still counts if `complete` was set on the final byte, because the loop tests `complete` before the size.

Tests should pin down several cases. Choosing the ids of a known kind whose vendor is not `kVendorId` yields no duplicate, and that kind is listed first. Choosing `kVendorId` with an unknown product adds one kind at the front. An engine that keeps sending plausible bytes ends `FirstContact` with a failure after a bounded number of reads. `Read` still returns short counts with `FTDI_OK` on timeout and `FTDI_IO_ERROR` on a failed read.